The statistics "Export to Excel" workbook writes size in megabytes and playing time as h:mm:ss, yet heads those columns with captions naming stored kilobytes and seconds, or raw names like Total_size_KB. The headers should state the shown units, in the user's language.

Right now ReadCatalogueForExport captions each chosen column with GetFieldCaption, falling back to the column name when the caption is blank. That is fine for text columns. For Total_size_KB and Total_length_SEC, though, the values are converted for the workbook (ExportMegabytes, and an elapsed time formatted [h]:mm:ss). Their captions then name the stored unit, which misleads. I can't just relabel those two fields in the field captions, because the stored unit is correct everywhere else. So the export needs its own captions for these two columns only. They should come from the language's texts, with English defaults "Size (MB)" and "Duration (h:mm:ss)".

That means the reader has to take a LocalizedTexts. The header forward-declares it and the signature grows a parameter. StatisticsActions passes FContext.Texts(), and the new keys must be listed in LocalizedTexts::Keys and probably added to locals.ini. Column matching stays case-insensitive, as IsColumn already does. Tests should pin down three cases: a translated size caption, the built-in duration fallback, and captions following the chosen language end to end.